The "Zeige Pflichtfelder" function in the personnel form has no test. Nothing checks that it highlights exactly the fields a save insists on, or that it runs without raising a dialog. A regression in which fields get marked, or a stray message box, would go unnoticed. A test should pin both down.

Saving in frmPersonal checks eight fields: cmbFirma, cmbAnrede, txt(1), txt(11), txt(2), txt(4), cmbPLZ and cmbORT. An existing test already confirms that missing fields are reported on save. "Zeige Pflichtfelder" is meant to show the user those same fields by colouring them, but no test ties the two together. I want one in edit mode ("Bearbeiten") that runs the function through the test harness and then walks every child widget. It should require that a widget carries the required-field colour exactly when its name is in that list. Checking both directions catches extra highlighted widgets as well as missing ones. I'll name the failing widget in the assertion message so a failure says where it happened.

I'll limit the walk to real controls with istSteuerelement, so layouts and labels don't count. I'll compare against PflichtfeldFarbe read through Hintergrund rather than a hard-coded colour, which means including Pflichtfelder.h. The test should also assert that no message was shown. The Dienststellen form test gets a matching case, where only txt(1) is required.